The address-check functions declare the caller's source location the long way: each signature spells out a defaulted `std::source_location` argument. Their bodies set up their trace frames by hand, and some of them record only a few of their parameters. The wrapper `CLEANEMAIL` also leaves two frames on the trace for one call. I want these functions to take the call site the same way the rest of the runtime tracing does. Each call should show one complete frame, so traces are consistent and readable.

Right now `CHECKEMAIL`, `CLEANEMAIL`, `CHECKVALEMAIL` and `CHECKINTEMAIL` each take `std::source_location at = current()`. Their bodies open a frame with `RT_FRAME_AT` and then list params separately with `RT_PARAMS`. `CHECKINTEMAIL` records only `cAddress` and `lLog`, and it voids `oDlg`. The wrapper `CLEANEMAIL` opens its own frame and then calls `smtp::CLEANEMAIL`, which opens another. The runtime's frame header already provides a site parameter macro, `RT_SITE`, and a combined `RT_FRAME(name, params...)` that picks up `rt_site`. The mail SMTP header is moving to that form at the same time. So I switch this header to include `rt/frame.hpp` and declare every trailing parameter as `RT_SITE`, dropping `<source_location>`.

The definitions have to match. They take `rt::Site rt_site`, and `CHECKEMAIL` and `CHECKINTEMAIL` each open a single `RT_FRAME` listing all of their parameters. In `CHECKINTEMAIL` that includes the meter, label, dialog and end flag, which also gets rid of the `(void)oDlg`. The wrapper `CLEANEMAIL` stops framing itself and passes `rt_site` on to `smtp::CLEANEMAIL`, which now has to accept a site itself. That way there is one frame per call, and it points at the real caller. The definition of `CHECKVALEMAIL` probably needs the same rework and is worth a look. A test should call the wrapper `CLEANEMAIL` and check that the trace holds exactly one `CLEANEMAIL` frame with the caller's location and the address as its parameter.